Several places in the runtime find a model's atomic input by index in the project input and then fetch its previous results as atomic data. Each does this by hand, with its own checks for a missing input, an index out of range, or absent results. The cumulative-schema evaluation should use one shared lookup, so every caller behaves the same and stays short.

Today EvaluateModel calls GetAtomicInputs on h.input without checking it for null. It takes the element at h.model with ZorArrayGetAs, asks a non-null model for GetPreviousResults, and queries that for IQmrtAtomicData. When no data comes back it traces and returns the kNoModelDataSite error. The same sequence appears in the solution status, progress status, optimization procedure and symbol value code, with slightly different guards. ProgressStatus even has a private ModelInput helper that checks bounds. I want two shared helpers in the model input header. QmrtModelInput accepts a null project input and an index past the end and returns null. QmrtPreviousAtomicData accepts a null atomic input. Each call site then becomes two lines, and the null-and-bounds rules live in one place instead of being copied.

The no-data path here must still return kNoModelDataSite with ZorErrInvalidCall. Tests should cover an index past the model count, a model with no previous results, and results that are not atomic data. All three should give that error, and valid data should evaluate as before.